The event filter bits for "Appointments.Export.Filter" and "Appointments.Import.Filter" are defined twice, once in the export code and once in the import code, under different names. The category filter header already owns the shared bits. Give all the filter bits one definition, so both event paths and the interactive import prompts use the same mask values.

Today the category filter header defines only the bits that contacts and events share: skip-private at 2, exclude-categories at 4 and include-categories at 8. The import code adds its own kEventFilterSkipAllDay, label and period bits, and notes that 2, 4 and 8 come from the header. The export header defines a whole parallel set with its own names, kEventSkipAllDay through kEventPeriod, with the same values 0x01 to 0x40. The interactive import command and its tests need the label and period bits as well. Pulling in one engine header from the CLI side, instead of a third copy, is the clean way to get them.

I put the four event-only bits in the category filter header next to the shared ones. I keep the kEventFilter prefix to show they apply only to events, and I reword the header comment to name all four registry values. The import and export headers then include this header and drop their own constants. Every use of the old kEvent* export names has to switch to kEventFilterSkipAllDay, kFilterSkipPrivate and so on, and that still needs a search. The values do not change, so stored masks keep their meaning. A test should check that a mask saved by the interactive import, such as skip-all-day plus include-labels plus period, matches these constants.